On GCC 12, the coroutine-based `sleep` on both `SystemClock` and `ManualClock` is miscompiled. The completion-check lambda is passed to `waitOn` as a temporary inside the `co_await` expression, and the generated code misbehaves. Both sleeps should build and run correctly on GCC 12, with unchanged behaviour on other compilers.

Today both `SystemClock::sleep` and `ManualClock::sleep` build a lambda directly in the argument list of `co_await waitOn(timer, token, ...)`. The lambda is a predicate that reports whether the deadline has passed. In `SystemClock` it captures `deadline` and compares `steady_clock::now()` against it. In `ManualClock` it captures `this` and the `sleeper` shared_ptr and compares `uptime()` to `sleeper->deadline`. The `ManualClock` capture includes a shared_ptr, so the temporary has non-trivial copy and destruction. GCC 12 mishandles such temporaries when they live inside a `co_await` expression, probably their lifetime across the suspension point in the coroutine frame.

The workaround is to give the predicate a name in the coroutine body and pass it in with `std::move`. I store it as a `std::function<bool()>`, which needs `<functional>`. That assumes `waitOn` accepts something convertible from `std::function<bool()>`; this still needs a check against its declaration. I also apply it to `SystemClock` for consistency, even though its capture is trivial. The predicate logic itself stays the same. A test should sleep on a `ManualClock`, advance past the deadline and check that the task resumes with `sleeper` still valid, and also cover a zero or negative duration on `SystemClock`.